Every window test in the shell suite repeats the same setup: it makes a temporary folder, initialises the static tables, installs the runic font there, and builds TStarsForm options that point the settings file at a Kolvar.ini inside that folder. Some tests also copy helpers for showing the form at a given chart size or for comparing bitmaps. The copies have already begun to drift apart, for example in whether errors are silenced. I want one shared place for this setup so that each test only states what it actually checks, and so that a change to the setup is made once.

At the moment the print-controls test owns a QTemporaryDir member. In initTestCase it checks that the directory is valid, calls InitStaticTables, and installs the runic font with InstallRunicFont and RunicFontFileBytes. A private Options() method builds TStarsForm::Options with SettingsFile set to Kolvar.ini in that directory. The test also takes file paths from dir_.filePath for the PDF and the rejected .txt output. The script-and-windows, find-dialog and object-labels tests each repeat some version of this. Some of them set ReportError to a no-op, and some carry their own ShowWithClient or SamePixels. That repetition is why I want a shared fixture.

I will add a small test helper, test::WindowTestFolder, in a window_test_folder.h header next to the tests. It offers Prepare() for the one-time setup, Options() for the form options, FilePath() for files in the folder, and, for the settings-heavy test, SettingsFile(), SettingsText() and WriteSettings(). A free function, test::ShowWithChartSize, will replace the copied show-and-resize code. I prefer a member object to a base QObject class. QtTest fixtures are plain QObject classes, and composition leaves each test's slots alone. One thing needs care. The print test installs its own error sink (errors_) and expects exactly one error when saving to .txt, and it compares errors_ to an empty list after saving the PDF. So whatever Options() sets for ReportError must either be something this test overrides, or it must not swallow errors the test relies on. I still need to check how errors_ gets filled. If it is wired through the options, the shared Options() must keep that working.

In this file the change means dropping QTemporaryDir, static_tables.h, program_assets.h, program_start.h and the direct stars_form.h include, and relying on the helper header to bring in TStarsForm. The include of stars_form.h is probably transitive through window_test_folder.h, so I should confirm that it really is. Prepare() has to be safe to call once per test case, and a failed setup (an invalid directory) should still fail the test visibly rather than be silent.

The existing assertions are the test for this. The menu items stay before Exit, Ctrl+S still writes a one-page PDF, and the .txt save still reports one error and leaves no file behind. If these pass unchanged across all four suites, the shared fixture reproduces the old setup faithfully.